Applications can only learn that the proxy touched or left a shape, that a device button, safety or inkwell switch changed, or that the proxy moved, by polling state once per frame. Transitions that happen at haptic rate are missed or seen late. I want event callbacks registered through qmAddEventCallback to fire from the collision step for touch/untouch, switch changes, motion and calibration needs. Each callback should get a snapshot that matches the state that raised it, including touches caused by a frame end.

Today collisionStep takes the renderer lock, starts the pipeline, copies device state from the servo, detects collisions, and calls touched_.update. The result of that call is thrown away. Then it publishes the step. Nothing compares the buttons_, safety_ and inkwell_ values against the previous step. Nothing reports a touch change either, whether it comes from the step itself or from a frame end in submitFrame that carries the proxy onto or off a shape. submitFrame already carries a pending move forward. Carried touch changes can be kept the same way in carriedTouches_ until the next step raises them.

I call raiseStepStart first, before the device and pipeline check. That way the tick, which makes the context current on the collision thread, and any calibration events fire even when no device is ready. I capture the switch state before copyFromServoOperation and again after the step, and keep the touch changes that touched_.update returns (it may need to return them). I raise the step events after publishStep, not before: a callback that reads its cache or the getters should see the published state that produced the event. Raising touches from submitFrame on the client thread is the wrong place, because the API promises they follow at the next step on the collision thread. An early return leaves carriedTouches_ pending for a later step, which I think is right.

Tests should check these cases. TOUCH and UNTOUCH reach both the shape and QM_OBJECT_ANY. A frame-end touch is raised once at the next step and then cleared. Button down and up match the difference between consecutive steps. The snapshot a callback sees equals the published step.